When I use the rename window with a screen reader, the edit boxes are announced with no name, so I can't tell which box is the source directory, the suffix, the old names, the new names or the target directory. I want each box announced by the text of the label that names it, the way each button is already announced by its caption.

Today a control's spec carries its object name, its text, an action for buttons and a Box for edit boxes. The Qt window sets the object name and geometry on each widget but never sets an accessible name. A button gets a usable name from its caption. An edit box has no text of its own, so a screen reader has nothing to announce. The labels sit beside the boxes only visually. Nothing ties a label to its box (no buddy), so Qt cannot infer the name.

I'll keep one constant per box in the strings header, next to the label texts it repeats: 目录路径, 文件后缀, 读取的文件名, excel处理后的文件名（粘贴）, 选择目录. I'll add an accessible_name field to ControlSpec that defaults to empty, and have MainWindow call setAccessibleName only when that field is non-empty. That way buttons and labels keep their current behaviour. The box specs still need to point at these constants. I don't fall back to object names like 编辑框2, because they mean nothing when read aloud. A Qt test should query QAccessible for every box and button and compare the Name text against the label or the caption.